When a share is announced, its marker goes on the clipboard with no window as the clipboard's owner. While a paste or another program holds the clipboard open, this process's own clipboard watcher cannot tell that the new contents are ours, and may try to read them or offer them back. Also, if putting the marker fails, a withdrawn share that was still waiting to come off the clipboard stops waiting, so its stale files can stay there. The clipboard should say from the start that the contents are this process's, and a failed attempt should not cancel a wait that still matters.

Today sharePending opens the clipboard with OpenClipboard(nullptr) and then calls EmptyClipboard, so the clipboard ends up with no owner. Anyone who wants to know whose contents these are has to open the clipboard and read our private record. That is exactly what fails while a paste holds the clipboard open. An open tied to no window also belongs to the thread rather than to anything of ours. So I will give ShareClipboard a hidden message-only window, a STATIC created under HWND_MESSAGE and held in a unique_ptr with DestroyWindow. I will open the clipboard for it, so GetClipboardOwner points at this process as soon as the marker is on. The watcher can then check the owner's process without touching the data. I prefer this to adding more retries around reading the record, because the owner can be read without opening the clipboard. Creating the window can fail, so the constructor now throws a plat::SystemException named "CreateWindow". Its callers probably need a look to see that they handle it. The window should also be destroyed on the thread that created it, which is the main thread.

The second problem is ordering. stopWaiting runs before the attempt, so an open that fails drops every wait. A ready share's wait must still end from the announcement on, or the older share would cover the new one, so I call stopWaiting up front only when waiting_ is set. I am assuming waiting_ holds the ready share, which needs confirming. A withdrawn share's wait should end only once a marker has actually replaced the contents. So the catch logs the error and returns, and stopWaiting runs after the clipboard is closed.

Tests should pin down two things. After sharePending, the clipboard's owner belongs to the current process. With the clipboard held open elsewhere, a failed sharePending drops the ready share's wait but keeps a withdrawn share's wait going.